The Color dialog's "Fixed Palette" check box is hard-wired in the GUI rather than being an item of the color table. So the command line cannot read or set it by its control name Chk687E, and the table does not describe it. It should be a named item like the others.

Right now the Special page's table group holds only the five characters. The dialog builds the Chk687E box by hand and stores a special value in kColorUnknown: -1 when ticked, 1 when cleared. The check box's state therefore never goes through the table. The fix is to describe it as a flag item on kColorUnknown: 0xFF when ticked, 0x01 when cleared, and any other byte reads as cleared. Its default is ticked, matching the game's 0xFF. I append it to that page's group and have the dialog take its label and name from table().find("Chk687E"). The dialog then reads and writes through fields().state and fields().set. That is better than keeping the -1 sentinel beside a real item, which would duplicate the logic.

The flag shares its byte with the Unknown character. The shared-bytes list in the command-line tests will need a ("Color", 0x687E) entry. The table test should pin the group size going from 5 to 6 and that the last item is Chk687E. A command-line test should cover get and set through 0xFF and 0x01.